The measure panels feel cramped and jumpy. Their values snap from frame to frame, and late wakes in the Live panel show only as coral line segments that are hard to pick out. The lattice square and the Sweep chart get less room than they deserve. Panel titles are all-caps, and the panels disappear once a run finishes. I want the panels to ease their values over time and mark each late wake clearly, with a legend. The layout should give the lattice and Sweep more space. The measure tests should then describe the new look and layout.

Today `DrawMeasurePanels` takes a `ChartSnapshot` taken from `MeasureCharts::Snapshot()`, so every frame draws exactly the latest numbers. The Live panel draws each wake as a horizontal `Line`: coral when late, icy after idle, electric otherwise. Its title note reads "N wakes". Every panel uses the same inner rect: 12 DIP sides, a 30 DIP top (a 24 title plus 6), and a height less 42. At 1200 x 600 the lattice sits in the right 480 and the flat charts share the left 708, so Sweep is 348 wide.

The jumpiness comes from drawing raw snapshots. Values need to ease, and easing needs state and elapsed time. So the panels should read the `MeasureCharts` object itself, and something must advance it each frame. I plan for the step window to call `Advance` with the measure feed and the frame delta, clamped to 0.05 s so a stalled window does not make the values jump. The renderer then takes `charts` directly. The result screen can pass a selection and the celebration value, so the chosen value stays marked after the run. The Step card passes only the time.

For late wakes, a coral segment among the trace's other coloured lines is easy to miss. A coral rounded-rect dot per late wake reads better. The panel also draws that mark once in a legend, so the test helper becomes `LateMarkers`. It counts coral `kFillRoundedRect` calls instead of coral lines. With 1.6 ms and 1e30 late and NaN never late, the expected count is 3, not 2. I drop the "6 wakes" text check, because the note text is part of what is being redesigned. The sample count and the "a new run starts empty" checks stay. Titles move to sentence case, so the step window test looks for "Live", "Histogram" and the rest.

The layout constants change, and the lattice test has to say exactly where the square lands. Panels get 10 DIP sides, a 28 DIP top and a height less 38. The flat charts take the left 804, which leaves 384 for the lattice after the 12 gap. The panel is still 392 high above the 196-high Candidate panel. Inside, that gives 364 x 354, so the square is 354 and sits 5 to the right: x 831, y 28. Pinning these exact numbers catches any drift in the inner-rect arithmetic.

Sweep now takes 0.6 of the left share less a gap, so its right edge is 475.2. The title floor becomes 306 + 28. Because the curve now eases, a freshly built `MeasureCharts` would draw nothing meaningful. So the sweep test calls `Take(feed)` and then `Advance(feed, 10)`, which is long enough for any easing to settle before drawing. The "mean (loop)" series must still be `kElectric` for the segment filter to work. The test still expects the 1e9 gap to split the curve into exactly two two-point segments.

The Candidate test changes only in passing `charts` instead of `charts.Snapshot()`. Its expectations about the texts and "SCORE" stay the same. I plan to split the drawing code into per-panel files under a charts directory, with `measure_charts` assembling them. Those files still need a check that each panel's title and note match what these tests and the step window test look for.